In the address identification window, cancelling during a bus scan throws away everything found so far and closes the window. The user cannot stop a long scan early and pick a terminal it already found. A user who already knows the address also has to scan the whole bus before OK becomes available. We want three things. Cancel during a scan should stop the scan, keep the results and leave the window open for a choice; a second cancel then closes it. A typed address should enable OK directly. The periodic scan step should not carry on if the port disappears while its incoming bytes are fetched.

Today `abbrechen` always stops both timers, clears `AdresseBekannt` and closes the window, whether or not a scan is running. I'll add an early branch for the scan case: the window is locked, `m_timer1` is running, the command is "X" and `m_anfragestatus` is 0. That branch stops only the timer, resets the address field to 1 and unlocks. If `m_liste` is empty it adds the "nothing found" line, text 195; otherwise it enables OK. It then selects row 0, moves focus to the list and emits `scanBeendet(true)`. A second cancel no longer meets the condition, so it falls through to the normal close path.

For typed addresses, `adressfeldVerlassen` should enable OK when the value is above zero, the window is not locked and the list is empty. Zero stays disabled. In `tick1` I'll call `m_v.abholen()` first and return if the timer stopped during that call, as the other tick handlers will do. Tests should check:
- A cancel mid-scan keeps the address 3 that was found and not the unreached 200.
- No further writes follow the cancel.
- The empty case shows text 195 with OK disabled.
- A typed 42 identifies with only X, ACK, V, ACK sent.